The stats window test relies on a shared stats test helper header for building a member record. That header is going away, with its member-block builder moving into the statistics tests. The window test should build its edited member record itself. Its intent stays the same: 13001, category 1, and a "dix" and a "4,00" payment row.

Today OpenersCountTheRecordShownAsEdited calls StatsTest::memberBlock(0, "13001", "1", {"dix", "4,00"}), which comes in through statstestutil.h. The statistics tests are getting their own local memberBlock built on the generic support blocks, so the shared header is probably going away. This test is its only other user here, so it needs a replacement. I could keep a small helper around just for this one call. Spelling the record out with the support member() builder is more direct. It gives member 0, number "10001", nom "Nom", Prenom "Prénom", Cp "13001", Categorie "1", and two rows "DATA01/02/2026\tCotisation\tdix" and "DATA01/02/2026\tCotisation\t4,00". That matches what memberBlock would have produced for these arguments.

The member() builder is probably already available through one of the support headers this file includes, but I still need to check that. Once the include of statstestutil.h is dropped, nothing else here should depend on it. The assertions that follow stay as they are. The test still types "75011" into the Cp field and checks that the openers count the record as edited. Keeping the invalid "dix" amount alongside "4,00" matters, because the behaviour under test may depend on that mixed payment data.